When a period closing is interrupted and then resumed, it refuses to run if the STATUS index is missing keys for day records the interrupted run appended. The operator then has to reindex by hand. The resumed closing should repair this itself and carry on, so a crash never needs manual repair.

Today, when a run was interrupted, CALCLOOP scans every STATUS record dated from the earlier first day onward. It checks that each one can be reached through the index, and if any cannot, it stops and asks for a reindex. That only detects the damage. It also cannot tell which records the interrupted run appended, so it has nothing to mend from. The fix is to put those keys back: every record past the count at the start of the interrupted run gets its key restored, and a blank one is marked deleted. For that, the closing record has to remember STATUS's record count when the run starts.

In ClosingLock I write that count after the last date and read it back in the same position. The ClosingRecord type needs a statusRecords field, and the "running" record has to be filled in from recCount(). A lock file written in the old format will fail to parse and come back as nullopt. I should check how callers handle that case. A test should stop a closing at every write, in both the crash and the power-loss modes, and confirm that the next closing ends with the same day records and Active date as a run that was never interrupted.